The schedule core still has a second way to read a line's row: a function that builds an optional struct holding all seven column strings, copying every path and filter. The list itself reads columns one at a time without copying. That duplicate path is only kept alive by a test. Remove it so there is one way to read a row, and keep the test covering the same lines and columns.

Today ScheduleRowOf returns an optional ScheduleRow. It returns nothing when HasScheduleRow says the line is empty. Otherwise it fills each member by calling ScheduleRowText for columns 0 through kScheduleRowColumns - 1 and copying each view into a std::string. So it is just a wrapper that turns the non-copying column views back into owned strings. The header also describes ScheduleRowText's column order "in the order of ScheduleRow", which ties the live function to the struct. I drop the struct, the wrapper and the optional include. I rewrite the ScheduleRowText comment to spell out the columns directly: 0 caption, 1 "hh:mm", 2 source, 3 target, 4 filter, 5 sub-folders, 6 overwrite as "oui"/"non".

The ShowsTheFieldsOfALine test is the caller left to convert. It should exercise what the list actually does. For every case it checks HasScheduleRow(line) is true. It then asks ScheduleRowText for each column with one reused scratch string and compares each result against the expected caption, hours, paths, filter and flags in list order. I also want it to pin the out-of-range rule: column kScheduleRowColumns yields an empty view. The empty-line case moves to HasScheduleRow("") being false. Other callers of ScheduleRowOf probably do not exist, but I still need to search for them before deleting it.